Reading a whole file into memory reports failure in two separate ways: an empty optional, plus an optional error-code out-parameter that callers must declare beforehand and check afterwards. Each caller then builds its own "cannot read …" message, and the wording drifts between callers. The reader should return either the bytes or a complete error carrying the code and a ready message that names the path and, for something that is not a regular file, says so. Callers should pass that error on, not rebuild it. The preset manager is one such caller.

Today `ov::readFileContents` hands back an optional vector and fills a `std::error_code*` when one is given. In the presets code, `presetsOfFile` declares an `error`, passes its address, and on failure assembles an `ov::Error` with "cannot read " plus the path and `error.message()`. `initializePresets` keeps a separate `readError` only so it can log, and so it can tell `std::errc::invalid_argument` apart as "not a regular file". `keptCopyOf` compares the optional directly with `bytes`, which quietly treats an unreadable kept copy as a mismatch. The picture loader and the preset panel repeat the same error-assembly dance, and the manifest code has its own `std::string*` variant of it.

I'm moving the reader to `ov::Result<std::vector<std::uint8_t>>`, the same shape `writeFileAtomically` and `presetsOfFile` already use. Its error carries the `std::error_code` and a message that includes the path, with "not a regular file" when fstat succeeds but the mode isn't regular. Keeping the out-parameter alongside the Result is tempting for compatibility, but it would leave two sources of truth. So `presetsOfFile` simply returns `bytes.error()` and unarchives `bytes.value()`. `initializePresets` reads `bytes.error().code` into a local `readError` so its `invalid_argument` check and log line stay as they are. `keptCopyOf` still ends up treating an unreadable kept copy as no match. I spell that out as a `continue` on non-kept entries, followed by a check that the result holds a value before comparing with `*kept`.

The other callers change with it. The picture loader forwards the error, the preset panel shows `bytes.error().code.message()`, and the watermark move branches on `former.empty()` before reading. Tests should check that a missing presets file read directly reports the errno code with the path in the message, and that a FIFO or a directory gives `invalid_argument` along with the "not a regular file" text. They should also check that a kept copy with equal bytes is still found.